When an MP3 is cut short but its headers still promise the full length, the player's clock stops at the cut. The show's demo clock then freezes there for good. Time should keep running past the end of the music, silently. The player should say once where the music ended. Tests need a truncated track to prove both.

The test helpers can already build a tone MP3 with make_tone_mp3 and write into audio_scratch_dir, but nothing produces a damaged file. The new offline and live tests need a track that stops early while its header still claims the whole length. That is exactly the case that used to stop the position at the cut. I'll add truncated_copy, which copies the first `bytes` bytes of a file into the scratch directory under a given name. I'm choosing a raw byte copy over re-encoding a shorter tone because only truncation keeps the header promising more than is there.

Edge cases: make_tone_mp3 returns "" when it fails, so an empty path returns "" too. A short read counts as failure, and so do a failed write and a failed fclose. Either stream may fail to open, so each gets closed only when it opened. The callers ASSERT_NE the result against "" and stop there. The tests then check that time goes on rising, with exactly one stderr line naming the file and the "music ends at" time.